The browser version of the demo has no Lab. The desktop Lab window shows measured figures beside theory, a plot of correct and wrong deliveries over time, and the formulas help. It also lets the user set loss per wire, the seed and chosen drops, restart the counts, and copy the run as CSV. Page users get none of this. The page should offer the same Lab, in the same words and figures as the window. Its settings should be checked and recorded in the session's script just as typed commands are. The page's help should also credit the plotting library it bundles, with its licence.

Today the web demo object exposes the runner, the motion, the traces and the help texts, but nothing for the Lab. The desktop Lab window keeps its own figure names, object keys, formulas help in rich text and a point cap with thinning. If I rebuilt all that for the page, the two would drift apart. So those pieces move into a shared labreport module: figureRows, DeliveryPlot, plotFrame, settingsChangedText, inForceText, csv and formulasHelp. The window then uses that module, and the page reads it through new members here.

For the settings I want the page to say exactly what a user could type. setLabLoss, setLabSeed and setLabDrops build lines of the runner's language ("set loss WireN P", "set seed N", "set drop ...") and pass them through run(). The result counts only when the returned status equals ScriptRunner::kOk. Calling the lab's setters directly would be shorter, but it would skip the runner's own validation and leave the session's script without a record of the change. A small runLines helper parses the status, so setLabLoss and setLabSeed each end in a single expression.

Because the text goes into a line, it must stay on one line. A small oneLine helper refuses any text with \r or \n and trims leading and trailing spaces. It also refuses text that is blank. The wire must be 1 or 2. The seed must be digits only and no longer than 19 characters. Anything else returns false and changes nothing. Drops are first read with lab::dropsFrom. Only when that succeeds, the wire is valid and there is no line break do I send "set drop WireN off" followed by one line per drop. setLabDrops always returns dropsText for the current state, so after unreadable input the page can put back what is really in force.

labInfo returns the rows and the settings texts, with loss, seed and drops per wire. It also carries the plot's colours, names and frame, with theoryEnd set to null where the theory gives no goodput. I write it by hand with Writer, as the sync is written, because nested generic JSON objects would cost the page several times the code. The plot is sent incrementally: m_labSent counts the points the page already holds, and only later points go out. When the caller asks for all of it, the plot is cleared first. When sample() reports Rebuilt, after a reset or a thinning, m_labSent goes back to zero and "rebuilt" tells the page to replace rather than append. Every call samples, just as every refresh of the window does. restartLabCounts runs "stats reset", labCsv forwards to the shared CSV, and labHelp is static.

The help JSON gains a "bundled" entry naming uPlot and its MIT licence, because the page now carries it for the plot. The comment in the header that lists the help keys needs the same update. The header also declares the new members: m_labPlot, m_labSent and runLines. I need <optional> for oneLine.

Tests should cover several things. A loss the runner would refuse returns false and leaves the lab as it was. Accepted settings show up in the script. Unreadable drops leave the list unchanged. Each plot point reaches the page exactly once, and a reset marks the plot rebuilt. A separate test on DeliveryPlot should check three things. The same figures twice append nothing the second time. Going past kMaxPoints thins the plot while keeping the first and last points. A smaller elapsed time restarts it at one point. roundAxis(13) should give a step of 5 and an end of 15.